Two test files each carry their own identical copy of the `noise` helper, which produces floats that deflate cannot shrink. That duplicated helper should live in one place both tests use, so the copies stay in step and later tests can reuse it.

The disk-full test defines `noise(count, seed)` in its anonymous namespace. It seeds a `std::mt19937` and memcpy's each random 32-bit word into a float, so the archive ends up as large as the stream. The other test, the one about the process being killed, has the same function word for word. If one copy changes, for example its seeding or its element type, the two tests silently drift. I am moving the function into a shared `noise.h` that both files include, rather than keeping one copy and having the other reach into it. The tests are separate translation units, and only a header makes sense there.

I delete the local definitions so there is no ambiguity or redefinition. The new header has to pull in `<random>`, `<cstring>`, `<cstdint>` and `<vector>` itself. The test files may still include those headers for other uses, and that needs a look. The behaviour must stay the same: the same seed has to give the same bits, so existing size expectations still hold.